Index files currently write their pending pages and header changes from their destructors and discard any error, so a failed final write goes unnoticed and the index is silently left stale. When a file reaches its format's size limit, allocation stops advancing and pages already in use are handed out again, which overwrites parts of the tree. A tree left half-written, with a split page whose parent or neighbours were never updated, is read as if it were valid and hides keys. The final write should report its errors, a full file should be refused before anything changes, and such damaged trees should be reported as corrupted.

Today ~XBobjIndexFile calls ResetAllPages inside a try that swallows everything, and the CDX and MDX destructors do the same with the directory tag and SyncHeader. A failed write at that point cannot be reported. I want an explicit Close that runs the format's share of the work, a virtual WritePending (the base writes every tag; CDX adds the directory tag; MDX adds SyncHeader), and lets the exception through. The destructors then only release: ReleaseUnwritten asserts in debug builds that nothing is still waiting and drops every page with DiscardPages. If Close fails, closeFailed_ records it and the assert no longer fires, because the owner has given the file up. Every owner that destroys an index file must now call Close first. The table code and anything else that owns these files still needs a look.

HasUnwrittenChanges has to match what ResetPages would write. It covers headerChanged_ and any dirty page, and it walks upward from the leaf, because a root split puts a new parent above the page root_ names. CDX adds its directory tag and MDX adds changed_, so the method is virtual.

Allocation is the second problem. CDX ResetAllocation clamped nextFree_ to min(size, 0x7FFFFE00) and MDX clamped it to kMaxBlock - 1. Once a file reached the limit, new pages came out at positions that were already in use. nextFree_ was also an int32_t and could wrap as TakeNextFree kept adding to it. I am making nextFree_ 64-bit and letting ResetAllocation follow the real file size. Each format declares its step and its last valid page position through SetPageAllocation: CDX uses kCdxBlockSize and 0x7FFFFE00, MDX uses kBlocksPerPage and kMaxBlock - kBlocksPerPage + 1, and NDX uses 1 and kMaxBlock. TakeNextFree then raises xbmIndexFileFull instead of returning a position past that limit. The places that print NextFreePosition into headers need the int64_t max as well.

Refusing inside TakeNextFree is too late on its own, because part of a chain may already be written when it fires. So before FreeChain or ResetPages writes anything, ReserveRoomForWrites counts the chain plus its ancestors. If any page in the chain is dirty, it asks ReserveRoom for 2 * depth + 1 pages. That count assumes every page may be new, may split once, and may need a new root on top. It is pessimistic, but a file that is nearly full then fails cleanly with nothing changed. ReserveRoom returns quietly when ResetAllocation still leaves nextFree_ negative, which covers formats without page allocation.

Third, in OpenChild, for formats with KeysByRecord, I reject a child whose last entry sorts beyond its separator: a writer that stopped between writing a split page and writing its parent would otherwise hide those keys from every search. I also require the child's Left and Right links to equal the EntryTag of the neighbouring entries in the same parent, since other programs walk those links. A separator that lies beyond its child's keys stays allowed, because other writers produce that form. Corrupt is raised inside the existing try, so the child is freed.

Tests should pin down several things. Close must write pages and the header, and must propagate a write failure. Destroying a file without Close must trip the assert in debug builds, but not after a failed Close. An MDX or CDX file grown to its last page must raise "full" on insert and leave the file bytes unchanged. A stale separator or a broken sibling link must raise "corrupted" on descent, while a separator beyond its child's keys must still open.